The global state struct PegelStatus is one flat bag of fields: file paths, group table, timing, ring buffer, parameter arrays and display flags all sit at one level. That makes it hard to see which code depends on which concern, and hard to hand a function only the part it needs. The state is being split into named sub-groups such as paths, groups, timing and display. The group-file reader and its helper in this file still reach into the old flat fields and have to follow the new layout without changing behaviour, log output or file handling.

Right now this file reads the group file straight from flat fields on PegelStatus. Beiseitelegen renames s.GruppenDatei to a ".bak" sibling and removes the file if the rename fails. GruppenDateiLesen resets s.GruppenAnzahl, checks whether s.GruppenDatei exists, takes its size, and reads fixed-length records through the lesen lambda. It fills s.GruppenTabelle starting at index 1. For the old record length it converts the data and writes the file back through GruppenDateiSchreiben.

The struct is being reorganised. File locations move into a paths group, s.Pfade, which the other callers also use for IniDatei. The group count and the group table move into s.Gruppen. The flat names will be gone, so every access here has to go through the new member. This is a mechanical rename: no logic, no messages and no bounds change. The check against MaxGruppen, the modulo test on GruppenSatzLaengeAlt, the use of .at(i + 1) and the NurLesen guards all stay exactly as they are.

I thought about keeping forwarding accessors on PegelStatus, such as a GruppenDatei() that returns Pfade.GruppenDatei, so this file would not need edits. That defeats the point of the split. The flat surface would survive, and nobody would notice which group a function really touches. Writing the member path out in full at each use makes the dependency visible. Elsewhere the parameter arrays get an accessor, Par(), because that data is actually reshaped into Parameter objects. Paths and groups are plain moves, so direct member access fits them.

Only a few edge cases matter, and they are the ones the code already handles. In read-only mode Beiseitelegen returns early, and no write-back happens after conversion. A missing file leaves GruppenAnzahl at 0 and logs "Keine Gruppen definiert !". An empty file yields zero groups and no messages. I need to update the path in every place: the exists and file_size calls, the ifstream inside the lambda, the ".bak" path, rename and remove in Beiseitelegen, and the GruppenDateiSchreiben call. If I miss one, that is simply a compile error once the old fields are removed, which is reassuring. One of the loop lines becomes too long with the longer member path, so I break it over two lines.

Beyond this file, every other reader of these fields has to move too, along with the tests that poke the state directly. The group-file tests write u.s.Pfade.GruppenDatei and assert on u.s.Gruppen.GruppenAnzahl and u.s.Gruppen.GruppenTabelle. Whatever builds the path when the program starts, probably in the configuration code, also has to set the new member. I should grep for any remaining GruppenDatei, GruppenAnzahl and GruppenTabelle uses outside these groups.

The existing tests should pin down that nothing observable changes. That means the same log lines for a missing file and an empty file, and that the empty file still exists afterwards. A twenty-record file has to be read and left byte-for-byte unchanged. Old-format conversion still has to produce 1512 bytes for two records, with members beyond index 60 zeroed. Marked groups still have to be logged by name. If those pass against the new member paths, the move is faithful.